When a student opens a course document and the file is missing, or the desktop has nothing that can show it, nothing happens at all. The student sees no sign of the failure. Instead there should be a message naming the document and its folder, so the student can find it or report it.

Right now `openDocument` hands the named file to the desktop, or does nothing when the document is absent. If the desktop can't start anything, the program just carries on. Both failures are silent, and from the student's side that looks the same as a click that didn't register. I want both cases to show a message box. It should give the document's name and its full path, which `documentPath` already builds under `documentsFolder`. For a missing file that is where it should be; otherwise it is where it is. After that the program still goes on and never blocks. The header comment also says documents open "without a shell". I'm dropping that promise, because reliably detecting that no viewer is associated probably means using a different launch mechanism than the current one. The implementation still needs a look to confirm which launch call reports that failure.

Edge cases. A document that exists but has no handler has to be told apart from one that is simply missing, since the first case still shows its actual location. The message box must not hang the caller beyond the user dismissing it. Callers shouldn't need to change, because the signature stays `void openDocument(const std::string& name)`. A test should pin down two things. First, a nonexistent name yields a message that contains that name and the path from `documentPath`. Second, an existing document with no launcher yields the message instead of returning silently.